Procedure names, such as those for the pH two-point or cell-constant calibration, are built into the code as fixed German/English pairs. Only those two languages can be shown. Translators cannot reach these names with the project's usual Qt translation tools, and adding a language means editing every table by hand. The names should become ordinary translatable messages, with German as the source text, so they go through the same translation workflow as the rest of the interface. The caller still picks the language. German and English output must read exactly as it does today, and an unknown key must still come back unchanged.

Right now `kNames` pairs each procedure key with a `platform::TextPair` holding a German and an English literal. `ProcedureName` walks the table and returns `n.name(language)` for the matching key, or the key itself when nothing matches. That works, but the English text lives only in the code, where lupdate cannot see it. The other type and history tables have the same problem, and they are moving to `platform::Text` in the same sweep. So I switch this table to `platform::Text` too, with context "types" and the German source marked by `QT_TRANSLATE_NOOP`. The lookup becomes `Tr(language, n.name)`. The fallback to the key and the signature of `ProcedureName` stay as they are.

The subtle part is duplicate source strings within the "types" context. The catalogue table labels a conductivity parameter "Zellkonstante" with the English "cell const.", but here the procedure is "cell constant". Under one context and one source text, lupdate would merge the two into a single message and one English form would win. So I mark these with `QT_TRANSLATE_NOOP3` and a disambiguation: "cell constant" for "Zellkonstante" and "air pressure" for "Luftdruck". "Luftdruck" probably collides with a label elsewhere in "types" as well, and I still need to check the whole context for other repeats. Doing it this way keeps each existing English wording its own message instead of forcing one shared translation.

The English strings I drop from the code have to reappear in the translation files under the right context and disambiguation. Otherwise English users get German. The include changes from TextPair.h to Texts.h. Whether TextPair.h can go away depends on its remaining users, which I still need to check. A test should check each key in both languages against today's exact output, including "cell constant" rather than "cell const." and "air pressure". It should also check that an unknown key comes back unchanged.